The test helper that measures how far a decoded JPEG strays from its source picture sets up its own libjpeg decompressor: error manager, jump target, memory source, header read, finish and destroy. The reference-coefficient reader repeats the same setup. Keeping two copies of this fiddly error-handling code invites drift, so the decoding helpers should share one path. The measurement must behave exactly as before. A stream libjpeg accepts yields the mean absolute difference per sample, and a refused stream still yields a huge value that fails any tolerance.

MeanDifference builds a jpeg_decompress_struct by hand. It wires detail::ErrorManager to detail::OnLibraryError, and if setjmp comes back non-zero it destroys the decompressor and returns 1e9. Otherwise it reads the header, asks for JCS_RGB or JCS_YCbCr with JDCT_ISLOW, reads scanlines and sums the absolute differences against source.samples. ReadReference does the same lifecycle around jpeg_read_coefficients. I am pulling that lifecycle out of ReadReference into a template, WithDecompressor. It creates the decompressor, reads the header, runs a callable on it, then finishes and destroys it, and returns false when libjpeg refuses the stream. MeanDifference can then keep only what is particular to it: colour space, DCT method, start_decompress and the scanline loop.

The helper returns a bool, not a value, so MeanDifference has to get its failure sentinel some other way. I start sum at 1e9 times the sample count, so that dividing by the count at the end gives the old 1e9. The callable resets sum to 0 just before accumulating. If the header is refused, the callable never runs and the sentinel stands. I could have branched on the helper's return value instead. But the shared division at the end keeps a single exit and reads closer to the old code. An empty source picture gives 0/0 with this scheme, so callers should not pass one.

Nothing else in this file has to change. ReadReference becomes a thin wrapper over the same helper, which also exercises it. Tests should pin down two things: an encoded picture decodes to a small mean difference in both the RGB and YCbCr modes, and bytes libjpeg rejects at the header produce a result of 1e9.